Today the program keeps everything in its program folder: Config.ini, the learner's database, the review queue, Temp, Backup, and so on. An installed copy under a system prefix usually cannot be written there, so learners lose settings and progress, or the start fails. The learner's own files should live in a per-user folder under the XDG data directory, while course data stays in the program folder. Portable use from a writable folder must keep working. An existing learner's files should move over on the first start without loss. The help text should explain where each kind of file lives.

At present, `main` builds `IniFile` from `ProgramFolder::file("Config.ini")` and empties `ProgramFolder::file("Temp")`. Many other places also resolve files against the program folder: the user database, the WZStrList queue, the temp sound files, the Backup folder and the course databases. `ProgramFolder::path()` falls back to `QCoreApplication::applicationDirPath()`. That is fine for an unpacked folder, but an installed program keeps its data under `<prefix>/share/zorvani`, and neither place is writable by the learner. The real fault is that two kinds of files share one root. Read-only course material and the learner's changing state both come from the program folder.

I want a second root, the learner's folder, in its own small module beside `ProgramFolder`. Call sites then ask `LearnerFolder::locate(...)` instead of `ProgramFolder::file(...)`. The course catalogue also goes through `locate`, so `locate` probably decides by the relative name whether a file belongs to the learner or to the program. That way each call site does not need to know which root it wants. I prefer this to rewriting every path by hand against a new base. A second hard-coded base spread across the code would drift, and the portable case needs one place to decide whether both roots are the same. `ProgramFolder` itself changes only a little: it learns the installed share folder relative to the executable, and it reports whether it was set on purpose through `--program-folder` or `ZORVANI_HOME`.

The edge cases sit in the decision and in the move. A named program folder means everything lives there. So does a writable program folder that already holds a Config.ini, which keeps old portable unpacks working. Otherwise the learner's folder is `$XDG_DATA_HOME/Zorvani意大利语`. On the first start, files found in the program folder are copied, checked, and then used from the new place. If that fails, I do not want to strand the learner. The preparation step reports a problem string, and this run carries on with the program folder. Once `messenger` exists, I show a warning saying the next start will try again. The preparation has to run before `IniFile` is constructed, because the settings path depends on it. The warning has to wait until a messenger is available.

I also want a way to check all this without clicking through the opening window. So I am adding a start option that skips the about dialog and runs the whole start. It then prints the program folder, the learner's folder and the settings file, and leaves. That exit uses `QCoreApplication::exit`, queued after `show()`. `quit` would go through the main window's close handling, which asks the learner to confirm. I am also writing an application description for `--help` that explains the layout, since users will need it to find their files.

Other code has to follow. `BackupRestore` gets its default backup folder and user database from the learner's folder, and so does `defaultBackupPath`. `PhoneticLesson`, the sound field, `ReadTran`, `UnfinishedStore` and `Mp3Maker` locate their temp and queue files through the new module. The default MP3 output folder moves from the home directory into the learner's folder. Whatever else still calls `ProgramFolder::file` for learner data needs a look.

For tests, the gtest main should point `XDG_DATA_HOME` at a `QTemporaryDir` so that no test writes into the tester's home. The MP3 output test should name a program folder and expect the default output folder inside it, then reset the override afterwards. Further tests should cover the portable choice, the installed choice and a failed move.